Writing a file under a name whose bytes are not valid UTF-8 should never quietly produce a file under some other name. Qt's file classes take names as text, so such a name cannot be carried through to the file system intact. The write should be refused with a clear reason naming the file. Separately, a write the system accepts only in part is reported as a bare failure. The user should see the system's own reason, such as a full disk or a file too large.

Today `WriteFileSafely` turns the target into a QString through `QtPath`, which goes via `path.u16string()`, and then hands it to a `QSaveFile`. A QString holds text, not bytes. When the name's bytes are not UTF-8 (a Latin-1 0xE9, say), the conversion cannot keep them, and the file probably lands under a name with a replacement character instead. Escaping such bytes or converting them some other way still forces them through QString, so I refuse the name outright. After `WritableTarget` passes, I check `target.string()` with a small `IsUtf8` helper. It walks the bytes with `Utf8CharacterLength` from platform/native_path.h and rejects the name as soon as that returns 0. The refusal is a `FileProblem::System` explaining that files are written only under UTF-8 names, never under another. Once the name is known to be UTF-8, `QtPath` can use `QString::fromStdString(path.string())` directly.

`WriteAll` today makes one `write` and treats anything short of the full size as failure. A partial write then carries no useful reason. I loop instead, writing the rest after each partial write and stopping on a result of 0 or less. The follow-up write is the one that fails, so `ProblemOf` can report the system's reason, such as a full disk or a file too large.

The tests must change with this. The CLI test that built `o\xe9.Bin` now expects the write-error status and the escaped name with the new message on standard error. It must also check that nothing exists under either the raw name or the replacement-character name. Exporting into a non-UTF-8 folder now fails too. That test should check that the folder made for the export is gone afterwards, which the cleanup logic elsewhere probably needs a look to ensure. Reading under a non-UTF-8 name should still work.